The removal crash tests each carry their own copy of the same machinery: fork a child, arm a counter that kills it at the n-th crash point, run the work, then read the child's exit status. The fixture test and the mbox test duplicate it almost line for line, but they already judge the outcome differently, and any other crash test would have to copy it again. I want one shared way to run a piece of work in a child that is killed at crash point n, so these tests only say what work to run.

Today this file defines its own crash-point machinery at the top: the globals g_killAt and g_reached, a hook KillAtCrashPoint that raises SIGKILL when the counter reaches the chosen point, and kFinished as the exit code for a clean finish. The fixture method RunKilledAt forks, arms the hook in the child, runs TDuplicateRemoval inside a try block, exits with 1 on any exception or with kFinished otherwise, and in the parent waits, expects SIGKILL if the child was signalled, and otherwise expects a clean finish. MboxRemovalCrash repeats nearly all of this inline with a different journal folder argument.

The two copies have already drifted. The fixture version checks with EXPECT that the signal was SIGKILL and returns true for any signal. The mbox version counts only SIGKILL as killed and uses an ASSERT on "killed or finished cleanly". That drift is the real cost. Every crash test carries its own reading of what a child's exit status means, and none of them can be fixed in one place. The fork/wait/signal code also drags signal.h, sys/wait.h and unistd.h into a test that is otherwise about removal.

I plan to move the fork, the hook, the counters and the status check behind a shared RunKilledAt(n, work) declared in KilledRun.h. It takes the crash point and a callable, runs the callable in the child, and reports whether the child was killed. The callable is the only part that differs between tests. A lambda fits: the fixture captures this to reach rig_ and LogonSample, and the mbox test captures by reference for rig and journalFolder. Capturing by reference is fine because the child is a forked copy and the parent waits before those locals go away. I am not adding a base fixture class, because the mbox test is a plain TEST and would then have to change shape just to reuse the code.

Naming needs care. If the fixture kept a member called RunKilledAt, it would hide the free function inside the class and the call in its body would not resolve to the shared helper. So the member becomes RemovalKilledAt, a thin wrapper that hands the removal run to the helper, and the loop in NoItemIsLostAtAnyCrashPoint calls it by that name. In the mbox test the inline block shrinks to one call that assigns killed. The mbox test loses its explicit ASSERT on the status, so the helper has to flag an exit that is neither a kill nor kFinished as a failure itself. I still need to check that the helper keeps both behaviours: exit 1 for a thrown exception, and a failure for an unexpected status or signal.

Once this is done, nothing in this file uses kFinished, the globals, KillAtCrashPoint or the POSIX headers, so they all go. kItems, kSeed and kGroupsKept stay. SetCrashPointHook is now called only from the helper. Its header should include whatever declares that hook, so this file does not need to supply it.

The tests are the check on this change. NoItemIsLostAtAnyCrashPoint should record the same crash_points count as before and still end on the first run that is not killed. The mbox test should still see, at every n, that no message is lost and that every write is recorded first. If either test now reports a child failure where it did not before, the helper is reading the exit status differently from the old code.